Restoring the back-up of the site lists, or undoing that restore, can run while another program instance is changing the same user data folder. When that happens, the swap of SiteLists folders can interleave with another instance's writes and lose or mix changes. Restore and undo should take the same exclusive hold on the user data that other list edits take, and should refuse with a message when they cannot get it. A back-up folder that cannot be listed should count as a clear restore error that leaves everything untouched.

Today restore() lists the back-up folder, copies SiteLists aside as the undo set, and then moves the back-up set into place. undo() checks whether the undo copy is still there and swaps it back. Neither takes any lock on the user data folder, while the other list edits now hold a DataLock on m_env.userDataDir for the whole of their work. I take the same lock at the top of restore() and undo(), before any folder is listed or moved. If the lock is refused, I tell the user lock.message() and stop, so restore() returns false and undo() returns having touched nothing.

In restore(), the case where fileSetNames fails is currently folded into the `done` expression (`backupFiles && replaceFileSet(...)`). That makes it the generic failure path, which is hard to follow. I split it out into its own early return: report emsg::kRestoreError, call SyncLists(4 + 8) as the later failure handling probably does, and return false before the undo folder is prepared. The `done` expression then no longer needs the backupFiles test. The empty-back-up message stays as it is. SyncLists only locks for flags 1 and 2, so calling it while restore already holds the lock should not self-deadlock. It is still worth checking that DataLock is not meant to be re-entered. Tests should cover three things: restore and undo refusing while another holder has the lock; an unreadable back-up folder leaving SiteLists and the undo folder unchanged; and the normal restore-then-undo round trip still working.